Some test sources are not laid out the way the project's formatter lays them out. In places, long calls and message chains are wrapped by hand in a way the tool would not produce. Bring these spots in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the variable-step monitor test, the ZYRSetVariableStepOptions call inside ASSERT_EQ is wrapped so the last argument, 0, sits alone on a line and the expected value 0 trails on a third line. The formatter would probably break right after the ASSERT_EQ opening parenthesis and keep the whole option call on one continuation line with the expected value at its end. The real-time pacing test has a similar problem. Its SCOPED_TRACE message chain starts on the same line as testing::Message(), with the rest aligned under the first stream operator, when the formatter wants the stream operators on fresh continuation lines.

I am only reflowing whitespace and line breaks. Every argument keeps its order and value: 0.0, 0.1, 0.1, 1e-8, 0, monitorMode, atDiscontinuities, 0, 8, 0. The trace text also stays as it is. So nothing changes at runtime, and no new test is needed. The existing tests should still build and pass exactly as before. Running the formatter over the test directory is probably how to catch any other stragglers.